In the coordinate plane lab, painting a region between typed-in equations and graphs does nothing, and neither does using the eraser on shading. The plane's interaction layer has no way to reach the list of graphs and equations, and no way to tell the plane control that regions need redrawing. Pupils should be able to shade a region with the paint tool and clear all shading with the eraser. The control also needs to know which point is being dragged, so it can report drags.

The interaction class handles tool clicks against the scene and view. For callbacks it only has its host interface: coordinate dialogs, text measurement, pointer moves and polygon animation. It knows nothing about the function list, which the control holds as m_algebra and passes only to painting. So the recolour and eraser tools cannot set or clear shading. I give the interaction a non-owning FunctionList* Algebra that defaults to nullptr, so other users of the interaction are left without any region behaviour. The control sets it to its own list. The host interface gets a RegionsChanged hook with an empty default body, so existing hosts still compile. The control overrides it to rebuild its region picture. I chose a hook over having the interaction rebuild regions itself because the rebuild is sliced by timer in the control, and the interaction should not own that.

I also expose the existing m_dragPoint through DraggedPoint(), so the control can emit PointDragged while the left button is held. The tool code must check Algebra for null, and it should call RegionsChanged only when the shading actually changed. Tests should check that a recolour click inside a region shades it, that one eraser click drops all shading, and that a missing list does nothing.